Each output step today writes a particle CSV, a VTU and the PVD series entry, but not the per-step summary CSV that the step writer's own comment says should sit after the particle CSV. I want every step to also write its summary file, named from the step's stem with a "_summary.csv" suffix, in the same output directory. A failure on that file should stop the step with a clear summary-specific error message, leave no partial file, and keep the step out of the series. Tools that scan the output directory for particle CSVs must not mistake summaries for them.

In sph_output_write_step the particle CSV is written first, then the VTU, and then the step is added to the PVD. Between the CSV and the VTU there is only a comment promising that the summary CSV (stem + "_summary.csv") comes next once its writer exists. So a step produces no summary. The existing tests cover open failures through FIFOs placed at each file's name. They also cover a size limit that lets the CSV finish but cuts the VTU short, and they check that the PVD and its entries stay as they were.

I want to call a summary writer in the slot the comment reserves, passing the step and time, and return its status the same way the CSV and VTU calls do. This keeps the existing early-return chain, so a failing summary stops the step before the VTU is written and before the PVD changes. I could put it after the VTU, but the comment already fixes the order, and this order is what the tests will assume. The writer needs its own open and write failure messages, "failed to open summary output file" and "failed to write summary output file", so a caller can tell which file broke.

In the output tests the FIFO case list gains velunor_00000001_summary.csv with the summary open message. The cut-short test needs more thought. An empty model's summary is probably longer than its particle CSV header, which is only the header. So a cap halfway between the CSV and summary sizes now stops at the summary, not the VTU. I will repoint that test at the summary. It should assert status 3 and the summary write message, a complete particle CSV, and no summary file left behind. It should also assert no VTU, an unchanged PVD and one series entry. The size guard that the summary exceeds the CSV by more than 100 bytes has to hold, or the test would not be exercising the boundary. Whether a standalone VTU cut-short case is still worth a different cap can be decided separately.

Elsewhere, the CLI gas-example test picks the last ".csv" in the output directory as the particle file. Summaries now also end in ".csv", and a summary name sorts after the particle CSV with the same stem. So that loop has to skip any file whose stem ends with "_summary". Other directory scanners in the project probably need the same check. The remaining edits in blast and solid files are formatting only.